The CLI manual test that exports every format twice, once by format name and once by file extension, scans the fixture folder anew for each export. A scan touches access times, so a later scan can see different metadata than an earlier one, and the by-name and by-extension outputs can differ for reasons that have nothing to do with export. Both exports of a format should read the same scan so that the test is stable.

Right now the test computes `folder` from `fx.path()`. Inside the loop over `ExportFormats` it calls `runCli` twice per format, once with `--format name` and once relying on the output extension, and each call scans the folder. The test then reads the by-name file with `fileBytes(byName)` and probably compares it against the by-extension file. The first scan updates access times on the fixture's files. If the export records access time, the second scan sees what the first one left behind, so the two files can differ and the test flakes or fails.

I'll scan the fixture once, before the loop, into a saved ncdu file, `scan.json`, in the temporary output directory, and assert that this run returns status 0. Each export then passes `--from scan` in place of the folder, so both exports of a format read identical data. One saved scan shared by all formats is simpler than a scan per format and removes the drift between formats as well. I'll leave a short comment explaining why, because a later reader could otherwise go back to scanning directly. The rest of the loop stays as it is. That includes the status checks, the non-empty check, and the special handling for workbooks, which embed their creation time. I should still confirm that `--from` accepts every output format, including ncdu to ncdu.